A document of a few hundred kilobytes can carry a thumbnail record that inflates to tens of megabytes. Opening its thumbnail then inflates far more than a thumbnail's pixels before the size mismatch is noticed. Readers should refuse an oversized record before inflating it, and the packer fuzz harness should exercise that refusal path as well as ordinary reads.

Today CPackerDecode::Get and GetDirect inflate whatever a record holds. The thumbnail reader only compares payload.size() with rowBytes * h once the whole payload is in memory, so a bomb record costs its full inflated size first. I am giving Get, GetDirect and GetView a cap argument. Callers that want anything pass kPackerAnySize, and the thumbnail fetch passes the pixel byte count. A post-hoc check on the caller's side cannot stop the allocation, so the limit has to reach the decoder. The record's header could also claim a thumbnail-sized length while the stream inflates further, so the cap has to hold during inflation too, not only against the header.

Every existing call site needs the extra argument, including the tests and this fuzzer. In the fuzzer, each name is read with kPackerAnySize and again with a small cap taken from data[1], or 0 when size is 1 or less. GetDirect gets the same capped call, so refused records get fuzzed. The new test builds records that claim either 64 MiB or 256*256*4 bytes. It checks that every thumbnail reader returns false without asking for a large block.